The node operations LoadChildren, Refresh, Delete, Expand and ShowContents take a bare integer argument. At call sites like Refresh(0), Delete(1) or a refresh thread built with 7, it is unclear what the number means. Callers can pass values that mean nothing. Each of these arguments should be a named choice, so the compiler checks it and readers can see the intent.

Today the node interface passes intptr_t through LoadChildren, Refresh, Delete, Expand and ShowContents. CTreeRefreshThread carries one too. The meaning lives only in convention. In Delete, 0 means confirmed and 1 means ask first. In Refresh, 0 collapses and a nonzero value keeps the node expanded. CDocumentCommands::RefreshArgument returns 1 or 0. One tree-jobs test builds a refresh thread with 7 and expects that number to reach LoadChildren unchanged. That works only because everything is an integer. I am giving each operation its own scoped enum: RefreshArg, LoadChildrenArg, DeleteArg, ExpandArg and ShowContentsArg. One shared enum would let a refresh value slip into Delete. Separate types make that a compile error.

Every override and caller has to move together. That covers the base class, the root and server nodes, the document commands, the refresh thread, and the test doubles that override LoadChildren or ShowContents. The test helper still records lastArgument as an integer, so those checks need a cast. The refresh-without-children test should pin that a KeepExpanded refresh arrives as KeepChildren in the reload. In the root node tests, plain 0 becomes LoadChildrenArg::Anew, RefreshArg::Collapse and DeleteArg::Confirmed. Their behavior stays as it was.